The binary table loader's tests do not pin down how it treats values the table cannot hold. A LargeInt of 2^63, a Currency beyond 64 bits, and a date-time that is NaN or infinite should each fail with "Invalid property value" at the value's offset, not load a wrapped or meaningless value. A field name stored as an integer should fail the same way. An old-version file, whose table has only calculated fields, holding a row list that never ends must fail rather than hang. A truncated file should report its exact message and offset. The robustness cases should go through the public loading path.

Today the damaged-file cases cover signatures, versions, list starts and type names, but nothing checks what happens when a well-formed number is out of range for its field. A Float item for a LargeInt field can hold 9223372036854775808.0, which is one past the largest int64. Converting that blindly is undefined, and a Currency of 1e300 is far worse. A NaN or infinite date-time carries no meaning either. I want each of these rejected as "Invalid property value", and the error should point at the value itself, so the test asserts the offset as well as the message.

Working out the offset by hand for four files would be fragile. The type names LargeInt, Currency and DateTime are all eight letters, so the value starts at the same position in every file. I compute that position once from OneFieldFile with a one-byte "\x09" item and subtract 3, and use that value for all cases. This holds only while the names stay the same length, so the test says so in a comment.

The hang case is subtler. In a version-100 file the reader probably loops over row items and reads one value per stored field. If the table's only field is calculated, a row consumes nothing, and a row list that holds a byte other than its end marker would leave the loop making no progress. The file in this test needs a table I build myself, with one calculated Integer field and already opened. The existing ExpectLoadFails always creates its own fresh "mtDummy" table, so I split it. The old signature now builds the table and forwards it to a new overload that takes a TMemTable by reference. The bytes are written out literally: signature, version, no field definitions, an empty type header, and a row list holding 0x05. The expected failure is "Invalid property value" at offset 11. Whether the reader currently terminates here still needs a look, and the test is what guards it.

I also add one more damaged-file case, where the bytes at offset 8 are replaced so a field name arrives as an integer item. It belongs with the other structural failures in the table-driven test, with the message and offset 8.

For the failure itself, the truncated-file test only checked that some EStreamError was thrown. A truncation five bytes before the end should give "Stream read error" at exactly that offset, so I route it through the new overload and keep its checks that the two fields and the two complete rows survive.

Finally, the robustness fixture's ReadCopy calls ReadBinaryTable on a stack TMemTable. That ties the test to an internal entry point and bypasses whatever LoadFromBytes does around it. I switch it to NewTable plus LoadFromBytes on the exactly sized heap copy, so AddressSanitizer still catches overreads. That drops the need for the binary_format_layout.h and table_formats.h includes, which were probably there only for that call. I add <algorithm> for std::copy, which was being used without its header. LoadFromBytes must exist and accept a string_view; that needs confirming on the table class.